Parsed elements can't say where in the source text they came from. Anyone reporting a problem in an XML file, such as a unit definition with a bad attribute, has no way to point the reader to the right line. Elements should report the 1-based line their start tag begins on.

Today the parser trims the input at the first NUL byte and builds nodes in the document's arena. It keeps names, texts, children and attributes, and no position, so nothing can be recovered afterwards. I'll store the tag's byte offset on each node, plus a pointer to the owning XmlDocument. The document will keep its own copy of the parsed text, trimmed at the NUL as before. The line is counted on demand by counting newlines up to that offset. This keeps parsing cheap and avoids tracking line numbers inside the tokenizer. The offset is clamped to the text size, to be safe.

Since XmlNode now points at XmlDocument, it needs a forward declaration. The unnamed top node gets no document, and it and the empty handle report 0. While here, I'm moving equalsIgnoringCase out of detail into the public header as an inline function, so callers can compare names the way lookups do, and updating the call sites. A test should cover multi-line comments, attribute values spanning lines, multi-byte characters, the declaration on line 1, and the 0 cases.